Headless (command-line) write-outs are hard to use from a scheduler. Nothing in the log shows when a run started, with which version, server, title or seed, or how it ended. A run without --seed draws pages from the time of day, so two runs started in the same second draw the same pages. The exit status does not tell a refusal from a busy folder. A missing settings file shows up later as a confusing blank-field refusal. There is also no --version, no --log file and no --quiet. A server given by the part of its name the command line shows is not found. Each unattended run should leave a self-describing, reproducible record.

Today RunWriteOut builds the form with a seed picker only when --seed is given. Without it, PageBuilder falls back to its default source, which is seconds since midnight. Temp names are seeded only with an explicit seed. After clicking Go, the function returns whatever ConsoleMessageBoxes recorded as the exit status. The box object is what decides success, and it cannot tell "another write-out holds the folder" apart from "the job was refused". The start also reads the settings file silently, so a missing file looks like an empty one. The job then fails on a blank field, which says nothing about the real cause.

The outcome should come from the builder itself. PageBuilder::Run now returns a WriteOutOutcome with Done, Refused, Unconfirmed, Busy or Failed, plus pagesWritten. The busy case gets its own exception type so Run can tell it apart. I map the outcome to exit codes in ExitStatusOf: Refused and Unconfirmed give kExitRefused, Busy gives kExitBusy, and Failed or no outcome at all gives the write failure code. Deriving the status from message boxes was fragile. Reading it from form.LastWriteOut() ties it to what actually happened. The load failure check also moves from the boxes to form.LoadFailed().

For reproducibility I always pick the seed up front, from std::random_device when --seed is absent. I pass it as pickSeed, use it for SeedTempNames, and write it to the first log line, so rerunning with --seed reproduces the bytes. I considered keeping the clock fallback, but scheduled runs at the same second would collide. That is the case a nightly job hits. The first line also carries the time, version, server, title, page counts and output folder. The last line carries the outcome, pages written, warnings and elapsed seconds. Under --quiet, a run that did not finish is still reported on the error stream.

Server names need care. An entry spaced with tabs or ideographic spaces keeps its whole text, including the password, as its list name and folder. So the log must show the server only up to its first blank. When the name is cut, the folder is built from the shown part and marked with "…". ChooseServer matches through rules::FindServer so the shown part is accepted on the command line. Listed also prints servers cut the same way. The form is told to leave server folders alone at load (ServerFolders::Leave), so only the accepted job creates its folder.

Output now goes through a RunOutput that owns quiet mode and the optional --log file. An unopenable log is a command-line error that names the OS error. LogEcho takes the RunOutput, splits text into whole lines and routes missing-target warnings once each. It also clears progress before other text. The BeforeText hook therefore moves from the boxes to the output. I put LogEcho in its own scope so its destructor flushes any partial line before the last log line is written. --version prints the program name and version.

Tests should pin down several things. Each outcome maps to its exit code. A busy folder comes back as Busy while the first run is Done, with the right pagesWritten. A failure partway through reports the pages written before it. The first line contains the seed, and rerunning with that seed reproduces the run. A missing settings file gives the refused status with the path named. A server entry spaced with tabs never puts its password in the log or the listing.